The content-key memo only remembers the index of each object it has already described, not the key text itself. A member met again cannot have its earlier key looked up or reused. The memo should keep each object's key by address, still numbering objects in order of first appearance.

Today `ContentKeyMemo` holds an `unordered_map<const void*, uint64_t>`. Its `index_of` emplaces an address with the map's current size and returns that index along with whether the object was already there. The header comment says containers write this index for a member met again. I want the memo to map `const BaseType*` to the key string instead. The order of first appearance then still comes from `keys.size()` at insertion, so I drop the separate index helper rather than keep two parallel maps. Narrowing the key to `const BaseType*` also fits, since only described objects go in. The header no longer needs `<utility>`.

The test `NumbersObjectsInOrderOfFirstAppearance` calls `index_of` on plain ints, so it has to go. Each `append_content_key` caller that uses `index_of` still needs a look. A replacement test should probably check numbering through the container's output.